In the main window, the top-level menus (File, Edit, Actions, Help) give their object name only to the QMenu. The menu-bar action that opens each menu is left unnamed. So anything that looks up menu-bar entries by object name cannot find these four. That includes UI tests, automation and accessibility tooling. The Settings entry is already a named action, so it can be found, which makes the bar inconsistent. The wanted outcome: every top-level menu can be reached through its menu-bar action by the same name its menu already uses ("EE", "FF", "Actions", "Help").

Right now `createMenus` builds each top-level menu with `bar->addMenu(caption)` and then calls `setObjectName` on the returned QMenu. The QAction that `addMenu` puts on the bar (reachable through `menuAction()`) keeps an empty object name. Settings is different: it is added with `bar->addAction` and given the name "Settings". So when the bar's actions are listed, Settings has a name and the four menus do not. Code that walks `menuBar()->actions()` and matches by objectName can only reach Settings.

The same two-step pattern appears four times, and the file already has small helpers like `menuItem` and `reportView` that create a widget and name it. I'll add a matching helper. It adds the menu to the bar and sets the given name on both the QMenu and its `menuAction()`. I'll use `QLatin1String` for the name, as `menuItem` probably does. Setting the name at each call site would work too, but it would double the repeated code and make it easy to miss one menu later. The names stay exactly as they are now ("EE", "FF", "Actions", "Help"), so any existing `findChild<QMenu*>` lookups still work. Settings is not a QMenu, so it stays as it is.

One edge case: a QMenu and its menu action now share one object name. A `findChild` call that asks for QObject, not a specific type, could return either one. Such lookups are probably rare here, but callers that match by name alone still need a look. A test should build the form, loop over `menuBar()->actions()`, and check that the names "EE", "FF", "Actions", "Settings" and "Help" appear in that order. It should also check that each named action's `menu()` has the same objectName.